Only the Linux shell can recognise a picture viewer call today. That call is the viewer program with the viewer parameters followed by a picture path. The Windows shell needs to recognise the same call, so that it can fall back to the program's own viewer when the system viewer is missing. Both platforms should share one recognition rule, and its tests should not be tied to the Linux shell.

Today LinuxShell::viewerPicture compares the file with PictureViewerProgram, ignoring case, and checks that the parameters start with PictureViewerParameters. If both hold, it returns whatever follows as the picture path. That can be an empty path, which still counts as a viewer call, so nothing falls through to being opened as an address. Anything else gives nullopt. The new Windows shell needs exactly this rule. It uses it to rewrite the parameters with system separators, and to start its own viewer when ShellExecuteW fails. Copying the rule into WindowsShell would let the two copies drift apart. I'll move it into a free function, viewerCallPicture, in a platform-neutral platform/ViewerCall header. I'll remove the static member and the optional include from LinuxShell, and have LinuxShell::execute call the free function.

The tests move with it. This file already holds the picture viewer tests and links on every platform, so the recognition cases go here under ViewerCallTest. They should pin down several things. A path with spaces and a leading dash comes back whole. The program name matches in any case. Non-UTF-8 bytes pass through untouched. An empty path gives an empty result rather than nullopt. Another DLL or a plain address gives nullopt. Where PictureViewerProgram and PictureViewerParameters live probably needs a look, so that the shared header can reach them.